A temporary application home used in tests applies only inside the test process, so any program a test starts still uses the real home and the user's real defaults. Tests that start other processes to share one defaults file need those processes to use the same temporary folder. Afterwards the environment should be left exactly as it was.

Today `TemporaryAppHome` makes a fresh empty folder and points the in-process application home at it. It remembers the previous override in `previous_` and `hadOverride_`, and puts that back on destruction. A child process spawned by a test never sees that override. I want to test several processes working on one defaults file, and for that the children must be told where the home is. The simplest channel they inherit is the environment, so the helper also sets `TALVAREN_HOME` to the temporary path. The home lookup probably honours that variable already, but I still need to check.

Restoring takes care. The variable may have been unset or set before, and an empty value is not the same as unset. So I keep the earlier value in a `std::optional<std::string>` rather than a plain string. On destruction I put the old value back if there was one, and unset the variable otherwise. That also keeps nested homes correct. A test should check that a spawned child writes into the temporary folder, and that the variable is back to its earlier state once the helper is gone.